The latitude, longitude and altitude fields in the globe view dialog each spell out their own validator settings: precision, style, display name and bounds. The same fields in the label dialog and the main window repeat this by hand, so they can drift apart. Every place that shows a given kind of number should take its rules from one shared definition.

Today GlobeViewDlg builds three NumberFieldValidator instances inline. Latitude and longitude use 6 decimals, NoTrailingZeroes, a translated name, and symmetric bounds from kMaxFieldLatitude and kMaxFieldLongitude. Altitude uses 0 decimals, DefaultStyle, "Altitude" and only a lower bound of MinAltitude. LabelDlg and MainFrame repeat the latitude and longitude settings, and MainFrame's copy passes untranslated names. That duplication is the problem. I want a named field kind that carries precision, style, name and range, so that the dialog only says which kind each field is.

A local helper would remove repetition only inside this one dialog. MainFrame already had such a lambda, degreesField, and it did nothing to stop drift across files. So I'm moving to shared kinds: Latitude, Longitude, GlobeAltitude, plus PixelX and PixelY for MainFrame's read-only X and Y fields. GlobeAltitude must keep its lower-bound-only range and its zero decimals. The other callers and the tests' dialog also need converting. Tests should check that each kind still keeps its range limits and still formats with a decimal point whatever the locale.